In the fixture editor's main window, none of the commands do anything yet. Make Library File (the menu item and its button), Open, Save, HELP, HOME PAGE and Exit are all dead, and the logo neither reacts to clicks nor shows a pointing hand. Each command should work as users expect. The file commands should ask for a name, then either finish the job or leave every file and the editor as they were. A bad value or an unreadable file should produce a clear warning, and the window must stay usable afterwards.

Right now `Form1::ConnectCommands` is an empty body. The window builds its menu actions `make`, `open`, `save`, `help`, `gszy` and `exit`, the `Command1` button and the `Image1` logo, but nothing is wired to them. I need handlers for each one, declared on `Form1` with their usual names, and `ConnectCommands` has to connect them. Help, home page, exit and the logo's index page are single calls into the help window and the startup module. `Command1` just runs the same code as the Make menu item.

Each of the three file commands sets up a shared `CommonDialog1` member: title, filter, a default name (taken from `FixtureName(Text2->text())` for Make and Save, cleared for Open), and `CancelError`. It returns quietly on cancel or an empty path. I would rather keep that common-dialog member than call `QFileDialog` in each handler. It keeps the three commands uniform, and tests can probably drive it. Every file command also advances `FileNumber` through 1 to 255 with `FileNumber % 255 + 1`, so that counter keeps its old meaning.

The real work is in the failure paths, because a failure must change nothing. For Make, I compose the whole library text from `Snapshot()` before anything is written. That way a field with no byte form leaves an existing `.r20` file untouched. A field error is reported with `FieldErrorMessage`, and anything else gets `CannotSaveMessage`. For Save, `StoreFormToRecord` fills `FixtureRecord` in place. I copy the record first and restore it both when a field fails to convert and when `WriteDefinitionFile` fails. Otherwise a half-filled record would silently feed the next Make. For Open, `ReadDefinitionFile` returns either a definition or an `OpenError`. `FixtureRecord` and `LoadRecordToForm` are touched only on success. An invalid field gets `InvalidFileMessage`, and every other failure gets `CannotOpenMessage`. The read probably treats missing and short files the same way, and I should confirm that.

The logo is a `QLabel`, which has no click or mouse signals. Subclassing it would mean changing how the widgets are built. So I'll install an event filter object parented to the form, plus `setMouseTracking(true)` so that moves without a button held arrive too. The handlers take the button and shift bit sets documented in the header (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) and coordinates in twips, at 15 per pixel.

A press reports the single button that went down, and a move reports all buttons held. A click is counted only when a left press is followed by a left release inside the logo's rect. Dragging off the logo and releasing should therefore not open the page. For the cursor, each move first unsets it, and `Image1_MouseMove` sets the pointing hand again only when no button is held. `Image1_MouseDown` sets it on a left press. The filter always returns false, so the label still sees its events.

For tests, warnings can be captured through the warning-message hook, and URLs through the opener hook in the startup module. Tests should pin down several behaviours:
- a failing Make leaves a pre-existing file byte-for-byte unchanged;
- a failing Save restores `FixtureRecord` and writes nothing;
- a refused Open leaves both the record and the editor fields unchanged, and shows the field-specific message for invalid values;
- cancelling any dialog is silent;
- `FileNumber` wraps from 255 back to 1;
- a release outside the logo is not a click, while a press and release inside opens the index page;
- the cursor shows the pointing hand after a move with no button held.